The animation window is silent. I want a way to hear each mode's tone while the animation plays. It should be switchable from the keyboard, and the window should be able to start with sound on from the command line. The shape's fundamental should sound at 200 Hz and every other mode at its frequency ratio above it. That lets you hear the modes as well as see them.

ParseCommandLine hands any argument it doesn't recognise to rules.other. That callback currently forwards everything to TakeWindowArgument, which deals with the window's position and the options meant for Qt. To turn sound on at startup I check for "--sound" before that call, set cl.sound, and return one consumed argument. The check has to happen first, or the flag would probably be passed on to Qt as one of its unknown options. I give it no value on purpose. quelmora-export has its own --sound that takes a file, and a comment should say the two are different, so nobody tries to share the parsing. main then calls SetSoundOn(true, false), so the first frame gets no banner. The Z key toggles the sound and shows one.

UsageText needs an entry for the new flag. It should name the Z key and give the 200 Hz fundamental, with the other modes at their ratios above it, so the help text matches what the window does. Tests should check that --sound sets cl.sound without leaving an error, that its absence leaves cl.sound false, and that the flag never reaches the arguments passed to Qt.